After the window-region mappings are rebuilt (on wake, or on a manual check when stacks no longer cover the mapping), each zone's active window comes out wrong. The rebuilt stacks put the front-most window first, but a zone's active entry is its last one, so focusing the zone raises a window that sat behind the one the user was looking at. Mapped windows that the window list places on another display also end up on top. After a rebuild, each zone's active window should be its front-most window on that display, and windows shown elsewhere should sit at the bottom.

In rebuildWindowRegionMappings, for each display whose stacks no longer cover the mapping (or during wake recovery), I collect the windows from snapshot.orderedWindowIDs that the snapshot places on that display, front-most first. If fewer are listed than are mapped, I append the mapped windows from state.zoneOf that the list does not show, and hand the whole sequence to state.updateZones. The tests show what that produces. Zone 1 comes out as {b, a}, and zone 2 as {c, elsewhere} with active index 1. So the active window, the last entry, is the rear-most listed window, or even a window on another display. The list's order is front-to-back, and I use it as if it were back-to-front.

I fix this by building the order from the back. The unlisted mapped windows go first, then the listed ones reversed, rear-most first, so the front-most window lands last. I keep the filtered list separate as listedHere, and I build ordered from the unlisted set plus the reversed list. I considered reversing the stack inside updateZones instead. But it is probably used elsewhere with different expectations, and the convention that the last entry is active belongs to the stacks, so I would rather shape its input here. The unlisted windows still follow the mapping's iteration order. The count in the log line does not change, because ordered still holds every window.

The tests should pin down that zone 1 becomes {a, b} with active index 1, so b, the later-opened and front-most window, is active. Zone 2 should become {elsewhere, c} with active index 1, so c is active and the window shown elsewhere is at the bottom. The wake test expects {back, front}. Raising a and running the rebuild again should leave {a, b} alone, because stacks that already cover the mapping are skipped. I also rewrite the test comment so it states the active-is-front-most rule.